Per-song state such as player index, title, subsong count, song info and the song-end flag currently lives on the emulated machine itself. That mixes what the loaded module is with the CPU and memory that run it. The wanted outcome is to keep these song facts apart from the machine, and the tests should read them from there.

Today the tests read `machine->playerIndex`, `songTitle`, `formatName`, `subsongCount`, `songInfo` and `songEndSignalled` straight off the machine. They also call `closeModule(*machine)` and `startSubsong(*machine, ...)` with only the machine. So whatever describes the opened song is a field of the emulator state. Its lifetime and reset on close are tangled with memory and CPU state. I am moving those fields into a separate song record. The fixture then exposes a `songRecord` next to `machine`. `closeModule` and `startSubsong` take both, because closing or switching subsongs touches the machine as well as the song's bookkeeping.

In this DOS player test the changes are only the `playerIndex` check and the `closeModule` call. The file-handle check stays on `PortableHost` and the `result(...)` checks stay as before. The other test files need the same mechanical update, and the fixture has to create and own `songRecord`. Tests should still show that reopening after close gives fresh values, for example the `playerIndex` and title in the memory-hog test. They should also still show that every file opened by the player is closed.